A document's file status lives in separate booleans (loading, load_failed, saving) that can be set together, and close_document takes a bare bool whose meaning can't be read at call sites. The state should be one value that can't contradict itself, and the close call should say whether it asks or discards.

Today Document carries independent flags: loading, load_failed and saving. Tests and session restore poke them directly, and this replace test even picks which field to assign through a ternary on an lvalue. Nothing stops two flags being true at once, which has no sensible meaning. I'm folding them into a single FileState field with Loading, LoadFailed and Saving values, plus helpers like is_loading and is_saving for readers. close_document's trailing bool becomes a CloseMode with Ask and Discard. In this file true maps to Discard, and elsewhere false maps to Ask. Pane ids are also getting a distinct PaneId type in the same sweep, though this file probably doesn't touch panes.

Every writer of the old flags has to move over: session restore, the autosave timer checks, and probably the load and save completion paths, which still need a look. The replace test must keep checking the same thing. While the document is loading or failed to load, replace and replace-all post no task and set the refusal status. The closed-document test must keep showing that a replace-all result arriving after a discard close is dropped.